The history operators (getylz, getzf, getylzzf, getzfylz) ignore failures in the formula they are applied to. If that formula divides or takes a remainder by zero, or overflows a division, at some record, the operator still returns a plain number built from whatever value was reached. Everywhere else, such errors end the evaluation with their message. I want the history operators to report those errors too, both for a single record and when a whole series is evaluated, and the two paths must agree. A fold failure should stay local to its formula, as it is now.

Right now the formula engine's history path works only with bare integers. The point evaluator's history override returns an int32_t from history_operator. The public getylz, getzf, getylzzf and getzfylz do the same. The series evaluator caches a vector<int32_t> per step. It fills that cache by taking only the .value of argument() for every record and feeding the result to series_omissions and series_amplitudes. Whatever error the inner formula produced is dropped before the operator ever sees it, which is exactly what the old header comment says: the value reached counts.

The underlying distinction now lives in apply_op. Division or remainder by zero and the INT32_MIN / -1 range case set aborts, while the fold failure clears it. history_operator itself is becoming EvalOutcome-returning and stops at the first aborted outcome it reads. So in this file I change every history signature to EvalOutcome: the FormulaEvaluator overrides in both sources and the four public FormulaEngine entry points. The series cache becomes a map of EvalOutcome vectors.

For the series path I could keep the int-based series_ops helpers and check for aborts separately, but that gets the semantics wrong. Whether an omission at rec fails depends on whether the walk back from rec reaches an aborted record before it finds a match. A bare list of values cannot answer that. So I gather the full outcomes of the inner formula for records 1..record_count() and hand them to a series counterpart, history_operator_series, which I'll put next to history_operator so the walk-back rules are defined in one place. The values() helper and history_series then have no users, and series_ops.h no longer needs to be included here. It moves to the file that implements the operators. Records outside 1..record_count() still fall back to point_.history, which is unchanged.

Edge cases the series version has to mirror: an aborted value at the record itself fails immediately. For getylz, an aborted earlier record fails only if the walk reaches it. For getzf at record 1 there is no previous record, so the distance is taken from zero. A fold failure is not aborted, so its value still takes part as before. A failure from the operator should come back in the same form ended_by produces, not ok, value 0, the inner error message, aborted. It should not be mistaken for a local failure. Callers of the four public functions, and the candidate-history evaluator, also have to take an EvalOutcome now. That other file is being updated as well; anything else that calls these functions still needs a look.

Tests should pin down a few things. With a formula that divides by zero at one record, the point path and the series path must give identical outcomes for every operator at every record, both the value and the aborted flag. getylz at a record whose match lies after the bad record going back in time must succeed. A match only before it, or no match, must fail with the division-by-zero message. Finally, a fold failure in the inner formula must leave the history operators producing values, not aborts.